The scheduler tests' fake control store can only imitate a manager that is always there. Today it cannot act out the control-store manager going away and then being started again. It cannot make every request fail as unreachable while the manager is gone, and it cannot count or fail attempts to start a new one. Without that, the tests cannot cover the scheduler recovering from a lost control store, nor the closing of runs that the lost store handed out.

The fake implements ControlStore with fixed status knobs (initStatus, nextStatus, infoStatus) and counters for inits, terms and polls. The interface now also has Startup and Serving, so the fake has to provide both or it no longer compiles. Beyond that, the scheduler is gaining recovery logic for a manager that disappears, and the new lost-store test drives it. That test sets `store_.serving = false` and `store_.startupStatus`, and it checks `store_.startups`. A test for a failure while the manager still serves also expects no startup attempt and only a trace.

I'm modelling "gone" as a flag rather than adding more per-call status knobs. While serving is false, Init, ServerState, NextActivity and DoneActivity return TWFAIL_CSMGR_UNREACHABLE. That matches how a missing pipe would look, and one switch covers every call. ServerState and DoneActivity return before recording anything, so a lost store records no state and no completion. NextActivity still counts the poll before failing. Startup counts each attempt and returns startupStatus if it is set. Otherwise it sets serving back to true, so a later request succeeds again. The existing status knobs keep their meaning while serving. ServerInfo and Term are left alone in the fake for now. I still need to check whether the recovery code relies on ServerInfo failing while the manager is gone. The tests should pin that a plain communication error causes no startup, and that an unreachable manager leads to a retry at the next poll.